Writing wallpaper pictures needs an off-screen surface and pixel buffer as large as the whole picture. On very large or high-resolution monitor layouts that is a lot of memory at once. The surface is also remade whenever consecutive pictures in a renewal differ in size. I want large wallpapers drawn and written to the bitmap file piece by piece, so no whole-picture buffer is ever needed. One surface should serve every picture of a renewal. The files must come out identical to drawing each picture whole, including the corner texts.

Today `render` calls `prepare` with the picture's full size, at least `kMoonPictureSize` each way. `prepare` resizes the target whenever its width or height differs from that, so each monitor's picture of a new size remakes the surface. Everything is drawn into it, the corner texts are drawn on top by GDI, and the whole buffer is handed back. The caller then gives that buffer to `WriteBitmapFile`. Memory therefore scales with the largest picture: width times height times four bytes for the DIB, plus whatever the driver keeps. The bitmap writer already streams its output in batches, so the only thing that really needs the whole frame is the drawing.

My plan is to draw the same frame in horizontal bands from the bottom up. A `renderBand(request, lock, firstRow, rows)` sets up the projection for the whole picture as before. It then sets the viewport to `(0, -firstRow, w, h)`, so the whole picture's frame sits `firstRow` rows below the surface and only the wanted band lands in surface rows `0..rows`. GL clips the rest.

I prefer this to alternatives such as tiling with scissor rectangles or keeping a separate framebuffer per band. It reuses the existing drawing code unchanged, and every band sees the same geometry, so the bands should join seamlessly. `render` becomes `renderBand` with `firstRow` 0 and all rows, so single-picture callers keep their behaviour.

The corner texts need the same shift. GDI counts from the top of the DIB, and the picture's bottom now lies `firstRow` rows below the surface's bottom. So the baseline becomes `surface.height() + firstRow - coveredBottom - margin`. Each band draws the texts at shifted coordinates. Text outside the bitmap is probably just clipped, and text crossing a band boundary is drawn partly in each band, which should reassemble correctly; that is worth checking.

The band height comes from a byte budget, `kWallpaperBandBytes` of 64 MiB, divided by four bytes per pixel of width. It is at least one row, at most the picture's height, and guarded against a zero width. By that arithmetic a 1920-wide picture of ordinary height fits in one band. The last band is usually shorter than the others.

For the surface, I stop resizing it to exact sizes. `prepare` will only grow it, to the maximum of the wanted and current sizes, and the picture fills its bottom-left corner. That is why the returned stride uses the target's width rather than `w`. To avoid growing partway through a renewal, `RenewWallpapers` computes the widest picture and the tallest band across the plan and calls a new `reserve` first. `reserve` resizes to exactly that size, clamped to the moon picture size. When no context exists yet it does nothing and lets `prepare` create the surface on demand; in that case the surface may still grow during that renewal, each time a later picture is wider, or its band taller, than the surface so far.

Bands are drawn on demand through a new `WriteBitmapFileInBands`, which asks for the band starting at the rows already written. It gives up on a null band or a band with no rows, and still checks `keepGoing` between batches. `WriteBitmapFile` becomes a single-band call of it. `WriteWallpaperFile` ties the pieces together, so the renewal loop no longer includes `BitmapFile.h` itself.

Each band recomputes the moon phase image and state. That costs a little, but keeps the bands independent. The globe angle stays the same across bands because only `turn` changes it.

A test should force several bands on one picture, for example with a tall picture or a smaller budget. It should then check that the file matches the one written from a whole render byte for byte, including a partial last band and corner text near a band boundary. It should also cover a picture smaller than the reserved surface, a null band causing failure, and `keepGoing` abandoning the file without replacing the old one.